Turning an already-open file descriptor into a stdio stream is hand-written in several places today: the partial-file code has its own local helper, the compressor's input opener does it inline, and the decompression path does it inline too, along with its own private closer type for holding a stream. Each copy has to remember to close the descriptor when the stream cannot be made and to keep the caller's errno intact. The wanted outcome is one shared behaviour for this, used everywhere, so the copies cannot drift apart and a missed close or clobbered errno cannot slip into one of them.

In this file, OpenedAs wraps ::fdopen. When fdopen fails, it saves errno, closes the descriptor and puts errno back, so callers such as NewPartialFile and OpenPartialFile can log std::strerror(errno) and still see the real cause. ReplaceableUnwritable uses it too and only returns false. The same few lines appear almost word for word in the compressor's OpenInput and in the decompressor's OpenReceivedFile. The decompressor also defines a CloseFile deleter and a HeldFile alias for itself. Nothing is broken today, but the descriptor-ownership rule lives in several copies.

I'm moving the helper into the platform file-system layer as StreamOver, next to SetOpenFileTimes and CloseWithFileTimes. Its header comment will say that it owns fd from the moment it is called: on failure it returns null with fd closed and errno as fdopen left it. I'm keeping it as a plain function returning a raw FILE*, not returning a unique_ptr. The partial-file code hands the raw stream back to its own callers, and OpenInput returns a raw FILE* as well. The decompressor can wrap the result itself. The shared FileCloser and HeldFile go into the same header, so the decompressor drops its private copy and assigns with std::move where it used reset with an explicit CloseFile before. Its found = kFailed marking stays, now just keyed on a null result.

Here the change is mechanical: delete OpenedAs and call platform::StreamOver with the same modes "rb", "wb" and "ab". The file probably already includes the platform file-system header for OpenRegularFile, but that needs a check. A test should make fdopen fail, for example with a mode that does not match the descriptor's access. It should then check that the result is null, that fd is closed afterward (fcntl gives EBADF), and that errno is the one fdopen set, not one from close.